The GUI's command-line help still says it opens only "WAV or MP3 songs" and .plt playlists. The program now also reads FLAC, Ogg Vorbis and Opus files. The `--help` text for the positional `[FILE...]` argument should list every song format it takes, so users are not told to convert files that already work.

In `main`, `parser.addPositionalArgument` registers "files" with the description "WAV or MP3 songs and .plt playlists to open." That text was written before the readers behind the playlist gained FLAC, Ogg Vorbis and Opus. The other user-facing texts are being brought up to date at the same time: the CLI play and loudness help, the loudness header comment, and `MSG_NOT_A_SONG` and `MSG_NOT_SUPPORTED`. So this help line is now the odd one out.

I only change the description string. The name "files" and the syntax "[FILE...]" stay as they are. I name the formats the way the loudness help does ("Ogg Vorbis", "Opus") rather than listing extensions. The precise list of extensions (.ogg, .oga, .opus) is already in `MSG_NOT_A_SONG`, which users see when a file is refused. The longer string no longer fits on one line beside the call, so I wrap the arguments one per line. Behaviour is unchanged. Checking the `--help` output by hand should be enough, since no test probably asserts this text.